Course changes in the editor are tracked by a separate "changed" flag that does not match the undo history. Some drill edits skip undo entirely: an edit on a drill that is not part of the course on show, or a text file given to a drill other than the open one. The tree is also patched by hand after each edit. As a result, Save, the "*" and the close and reload questions can be wrong. For example, after answering No to saving, Save turns off while the course is still unsaved. Every drill edit should be one undoable step in its own course, and the changed state and tree should follow that course's history.

Right now `DrillEditPage::Edit` takes its document from `f->CurrentContents`, not from the drill itself. If `PathOf` finds nothing there, it just runs `change(*m_drill)`, and that edit cannot be undone. It also sets `m_applyingEdit` around the call so the form leaves the tree alone. `ShowText` treats the open drill and other drills differently: for any other drill it calls `SetDrillField` directly. After each write, `Written` calls `MarkCourseChanged`. That sets `EditorChanges` and `G_CRSChanged` and shows the status text. `Written` then reformats the drill node and, when `refreshExercise` is set, the whole lesson branch, because durations change the minutes of the sibling drills. So there are two sources of truth: the `G_CRSChanged` flag and each document's undo stack. They drift apart, for instance when `SaveAll` sets `G_CRSChanged` from the failed list, or when the author declines to save.

My fix is to take the document from the drill's own ancestry. The drill's `Parent` is the exercise, and the exercise's `Parent` is the lesson, so `drill.Parent->Parent`, then `lesson->Parent` to reach the course, gives `DocumentOf`. I will put this in a helper that takes any drill, so `ShowText` can send a drill that is not the open one through the same path. `Edit` then becomes `m_drill` plus that helper. A drill without a parent chain, or without a document, is simply not edited. I prefer that to changing it silently with no undo, because every real drill belongs to a loaded course.

Once all edits go through the document, the form can follow the document's signals. Tree refresh and the changed state come from that one place, for edits, undos and redos alike. `Written` then only has to update `GoalLineLabel`. Its `refreshExercise` argument is no longer used, but I keep it so the callers stay the same. `MarkCourseChanged`, `G_CRSChanged` and `m_applyingEdit` go away. `UpdateSaveActions` and `DecideChanges` use `AnyCourseChanged`, which is true when a stack is not clean. A successful `SaveCourseFile` marks the document saved. Reload and close no longer reset `G_CRSChanged`. I still need to check that the form's listener reformats the lesson after a duration change, just as the hand-written loop did.

Tests that called `MarkCourseChanged` or set `EditorChanges` directly should go through the document instead, using `SetField` or `SetUnsaved`. The save test should check that after answering No, Save stays enabled and the course still counts as changed. It should also check that a save clears `AnyCourseChanged`. It would also help to pin down two more things. Giving a text file to a drill that is not the open one should be undoable. Undoing back to the saved state should clear the "*".